The Help menu's Register entry is greyed out as if the subsystem were missing, so operators cannot inspect or edit a device's registers from the console. There is also no way to watch the traffic on the bus while the console polls devices. Both are needed when diagnosing a misbehaving device in the field. The Register entry should work against the device selected in the grid, behind the daily access code, without the background polling interfering. A bus monitor window should open from the same menu and follow the console's language setting.

Today buildMenus creates the Register action but passes it, along with import, export, update, data sets, justieren and OEM, to setUnavailable, so it stays permanently disabled and nothing is connected to its triggered signal. There is no traffic view at all. TComm is gaining a BusObserver hook that sees every frame sent and received, and the CLI is getting a trace built on the same idea. The console needs a window that uses this, and the register dialog needs to be switched on.

For the register dialog I follow the pattern OemClick already uses. Polling walks all devices and leaves the connection's Address at whichever one it polled last, not the one the operator selected. So RegisterMnuClick stops the timer, looks up the selected row in console_->devices(), and sets tesra->Address from that record before opening anything. I only do this when connection() returns non-null and selectedRow() lies between 1 and count() inclusive. With no valid selection the address is left alone rather than guessed. The dialog opens modally with exec(), and only after askDailyAccessCode returns true. startTimer() runs afterwards whether or not the code was accepted, so a cancelled prompt never leaves polling stopped.

TRegister gets a callable that returns console_->connection() rather than the pointer itself. The connection can probably be replaced while the window lives, when settings change or on reconnect, so fetching it at use time avoids holding a stale pointer. For the same reason the bus monitor gets a callable for settings().workDir instead of a copied path. The monitor most likely uses that directory to save captured traffic. It also takes comm_, where it can presumably install itself as the observer, though how it attaches and detaches still needs a look in its own code.

The monitor is opened differently from the register dialog. It is meant to stay up while polling continues, since watching live polling is the point, so its menu action calls show() and raise() instead of exec(), and I do not stop the timer for it. Both objects are built once in the constructor, parented to the main window, and exposed through registerDialog() and busMonitor() accessors so tests can reach them. The Busmonitor entry goes right after Register in the Help menu. The meaning of the extra arguments I pass to addAction for it, compared with the neighbouring entries, still needs checking against that helper. ApplyLanguage also has to forward texts_ to the monitor, or its labels will not change when the language does.

Other changes go with this one. The header needs forward declarations, the two members, the accessors and the RegisterMnuClick declaration. The form headers for TRegister and TBusMonitor need including here. TComm's SendFrame/SendBytes split has to be honoured by the transports so the monitor can tie each answer to its request. That work lives outside this file but is probably a prerequisite for useful output.

A test should pin down several things. The Register action is enabled after buildMenus. Triggering it with a device selected sets the connection's Address to that device's address, even if polling left it elsewhere. It leaves Address unchanged when no row is selected. The polling timer is active again after the prompt is declined, and the dialog is not opened in that case. Triggering the Busmonitor action makes the monitor visible while the poll timer keeps running. Switching language updates the monitor's texts.